Two problems with saving a calculation. When Save As fails, the window still moves to the new name, so the caption and the next Save point at a file that holds none of this calculation. Also, if another instance has saved the same calculation meanwhile, Save overwrites its files without asking. A failed Save As should leave the window on its old file, and saving over files changed on disk should ask first.

Today SaveCalcAs calls SetFileId with the chosen name before it runs SaveData. If that save fails (the name is a folder, a symlink loop, or a folder that does not exist), the window has already switched to the new file, and the next Save goes there. SaveCalc runs SaveData on FFileId and returns true no matter what. Neither path checks whether the files on disk changed since this session read or wrote them. The session now tracks what it last saw on disk and offers ChangedOnDisk, so the form only has to use it.

I will put the work in a single SaveTo helper that both paths call. SaveTo asks the active A131 session whether the target changed on disk. If it did, it asks through Dialogs.Confirm with the ChangedOnDisk text and the file name, and No returns false without writing. Then it runs SaveData. SaveCalcAs calls SetFileId only after SaveTo has returned true. I still need to check that a failed SaveData comes out of Run in a way that skips SetFileId, probably as a raised error. When there is no A131 session, the confirm step is skipped.

Tests should pin down three things. First, each refused Save As name reports one error naming the file and keeps FileId and the caption unchanged, and the next Save writes the original file. Second, after a second instance saves, Save asks exactly once. Third, answering No leaves all four of that instance's files byte-identical.